Metafile playback draws monochrome pattern and DIB-pattern brushes without their real colours. Windows paints those brushes using the text colour for 0 bits and the background colour for 1 bits, so hatched or dotted fills come out wrong. Fonts also ignore a stated average character width. Playback should match Windows on both.

Today toQBrush takes only the GDI brush and maps its style to a Qt brush. A pattern brush's 1-bit bitmap therefore cannot pick up the DC's text and background colours the way GDI does, and pattern fills render in fixed colours. I am giving toQBrush text and background colour parameters, defaulting to black and white so existing callers still compile. Playback::draw and the EMF brush lookup will pass state.textColor and state.bkColor. When the brush is a pattern style (3 or 5) and its image is Format_Mono, I swap the colour table to text for index 0 and background for index 1. I do this on each call instead of baking colours in at creation, because the DC colours can change after the brush is selected.

To get a mono image, I add monoDib, which turns a 1-bit BITMAPINFOHEADER plus bits into a two-index QImage. It returns null for anything else. That covers a header shorter than 40 bytes, a bit count other than 1, compression, a width or height of zero or over 4096, and too few bits for the 4-byte-aligned stride. Bottom-up rows must be flipped. GdiFont also gains a width field, where 0 means the font's natural width. Tests should pin down the colour mapping, the row flip, and that each refusal case returns null.